When the server process runs out of file descriptors, or the kernel is short of memory or buffers, it cannot accept a new client. The listening socket then stays readable and the event loop spins at full CPU, with nothing logged. The listen backlog is also small, so a burst of clients connecting at once can be refused. I want the server to stay calm under descriptor or memory exhaustion. Waiting clients should stay queued and be taken as soon as a client leaves, or after a short pause. The operator should get a single message explaining why new clients are waiting.

Right now ServerLoop::Accept loops on accept4 and returns on any failure, on the assumption that failure means EAGAIN or a connection that died first. Run always puts listenFd into the poll set with POLLIN. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the queue. poll then reports the socket readable again at once, Accept fails again, and the loop spins. Listen also passes a backlog of 16 to listen, which is tight for a burst of clients. SOMAXCONN lets the kernel decide.

I don't want to close and reopen the listener, or hold a spare descriptor to accept-and-drop. Dropping would turn away clients who could simply wait. Instead I'll stop asking for POLLIN on the listener for a while. I'll add an acceptResumes time and set it to clock.Now() plus a pause constant, kAcceptPause, on those four errors. In Run the listener's events become POLLIN only when clock.Now() >= acceptResumes, and 0 otherwise. In Drop, after close, I'll reset acceptResumes to Clock::Duration::min(), because a descriptor has just been freed and the next turn of the loop should try again. The default of min() means "accept now".

For the log, a toldAcceptPaused flag makes the kTraceFaults trace appear once per shortage instead of every half second. I clear it only when accept4 reports EAGAIN or EWOULDBLOCK. That means a descriptor was available and the queue is simply empty, so the shortage is over. Any other failure, such as a connection that died before it was taken, returns without touching the flag. errno has to be captured right after accept4, before Trace or strerror can change it. I also need to check that the poll timeout still wakes the loop once the pause ends while POLLIN is off. Otherwise a paused listener with no other activity could wait indefinitely, and that calculation needs a look.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, and then connect. It should assert that the loop doesn't busy-spin, that the fault trace is printed exactly once, and that the waiting client is accepted after another client disconnects. With an injected Clock it can also check that accepting resumes after kAcceptPause even if nobody leaves.